When a class has a user method that is marked as a stored-procedure method, the class-methods section skips it. The generated class ends up without the wrapper code that calls the procedure. Such methods should instead get the same stored-procedure call code the generator already produces for that procedure, in their place among the other methods. Built-in methods keep their usual output even when they are flagged as stored procedures. A stored-procedure method with no procedure attached should fail loudly, as the language's "object not set" error, rather than be passed over.

Today WriteClassMethods walks the class's MOXMethods in order. A method with PlusMethod set goes to WriteBuiltInMethod. A method without MethodIsSP gets WriteUserMethodStub. A method with MethodIsSP falls through both branches and produces nothing. The branch's condition is what causes the loss: it treats "is an SP" as "write nothing". The generator already has SPVBSourceCode, which takes an SP and the class and writes the call code, so I'll call that with the outputs in place of the stub. I won't inline a second writer for this. The PlusMethod check comes first, so a built-in Clear that also carries MethodIsSP still gets its built-in body, and I'll keep that order. A null StoredProcedure would otherwise be dereferenced. The language would raise error 91 there, so I'll throw VbError with that number and its usual message rather than skip the method quietly.

The test should add a user method "Totals" pointing at a procedure with one input parameter, and a built-in Clear flagged as an SP with the same procedure. It then checks that the section is the initialize and terminate pair, then the exact text of SPVBSourceCode for that procedure and class, then the "Public Sub Clear()" / "End Sub" stub. After that it clears Totals' procedure and expects a VbError with Number 91. The shared fixture that builds the customer class should probably also gain an SP method with input and output parameters, so that other section tests cover this path too.